Benchmark binaries take a long time because of hard-coded iteration counts. BM_BenchmarkReport and BM_FprintfFlush each run 200000 iterations. That makes them too slow to run as a quick smoke check, for example in CI, just to confirm they still build, start and finish. I want a fast smoke mode that runs far fewer iterations, while a normal run keeps measuring exactly as it does today.

Today both report benchmarks pin their count with Iterations(200000), for one thread and for four. Each configuration writes 200000 reports through gBenchmark or fprintf/fflush before the file is removed. Other benchmark files have the same problem with fixed iteration counts and MinTime values. So I'm adding a shared helper header, benchsmoke.h, with Count(full, smoke) and Seconds(...). Each benchmark states both its real size and a cheap one, and one place decides which to use. Passing --benchmark_min_time doesn't help, because an explicit Iterations() overrides it.

In this file I define kReports as int(benchsmoke::Count(200000, 2000)) and use it for both benchmarks. The two paths are compared on equal footing, so they must keep the same number of iterations. Count returns a wider type, hence the int cast. I think 2000 is still large enough to exercise the four-thread contention. A test should check that a plain run still yields 200000 iterations and that smoke mode yields 2000 for both benchmarks.